Uploads spend a lot of time in page faults. Every chunk moves through megabyte-sized buffers that are allocated and freed on each request, and the memory pages get faulted in again every time. Upload throughput should no longer pay that repeated cost per chunk, while the process's idle memory footprint stays modest.

Right now initialiseCurl only runs curl_global_init once, and the process uses glibc's default malloc tuning. With each upload chunk, our code and libcurl both allocate buffers of about a megabyte and free them when the request ends. Under the defaults, an allocation that size goes to mmap. When it is freed, glibc's dynamic threshold only rises to that block's own size, so the next same-sized request still meets the threshold and gets a fresh mapping. That means every chunk takes a page fault per 4 KiB page again. Fixing this by pooling buffers in our code would not reach libcurl's internal allocations, so a process-wide malloc setting is the better lever.

Inside the same call_once, I will set M_MMAP_THRESHOLD to 4 MiB so these buffers come from the heap and get reused. Anything larger still gets its own mapping. I will also raise M_TRIM_THRESHOLD to 8 MiB so the freed heap top is not handed back after every chunk, while a heap with more than that free at its top still returns memory. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic adjustment, which is what I want. This needs malloc.h, so it is glibc-specific; other targets probably need a check. Where initialiseCurl runs relative to the first large allocations also needs a look. A test could confirm that repeated chunk uploads do not keep adding page faults and that memory still shrinks afterwards.